A DO … LOOP typed directly at the prompt, with no line number, does not work the way it does inside a numbered program line, and a typed loop that never ends cannot be interrupted. Typed loops should behave exactly like program-line loops and respond to attention/break.

In flowStatement, the loop-closing case skips past the loop within the same line only when the target equals r.line and r.line is at least 0. A typed statement runs as kImmediateLine, which is evidently negative, so it never takes that path. It falls through to takeTarget instead. jumpToPosition also rejects any negative line, so same-line jumps inside a typed statement cannot resolve. My plan is to resolve the typed line before the run, the same way resolveProgram handles program lines, so that its targets carry kImmediateLine. Then I can drop the r.line >= 0 guard and let jumpToPosition accept kImmediateLine when the current line is also the typed one. Once the typed line is resolved, the lookup-at-run-time fallback in gotoOrGosub (referencedLine) is redundant, so I remove it.

I need to check that kTargetUnresolved never equals kImmediateLine. Otherwise an unresolved target would be mistaken for a same-line loop. Because the typed line never returns to the outer run loop normally, runLoop needs its own attention poll whenever it jumps back into the immediate line. I'll also update the default-case comment, since it still names LIBRARY as unbuilt, which is probably out of date. Tests should cover four cases. A one-line typed DO … LOOP UNTIL should still run the statements after LOOP. A typed endless loop should stop on attention. A typed GOTO to a numbered line or label in the program should still reach it. A loop inside a program line should behave as before.